Reading a document that is an array of many large records, each with the same member names in the same order, costs more than it should. Every record builds its name index from scratch, hashing and probing every key even though the record before had exactly the same names. Such record streams are a common input. When a large object repeats the previous large object's names in order, the reader should reuse that work instead of redoing it. Every member of every record must still be found by name, and duplicate-name handling must behave exactly as it does now.

Today `ValueBuilder::object` treats every object on its own. When `n` exceeds `KeyIndex::MIN_MEMBERS`, it allocates the rep with an inline table after the members, fills the slots with 0xFF, and inserts each key one by one. That means a probe per key, which both places the name and detects a repeat. For a stream of records sharing one layout, that probing is repeated identically for every record. The slot count depends only on `n`, and the slot contents depend only on the names and their positions. So a record whose names match the previous large object, in order, ends up with the same table.

I will keep a one-entry memory of the last large object the reader built, held per reader and passed into `object`. A single entry covers the record-stream case, and a miss costs little: the comparison with `same_key` usually stops at the first differing name before any hashing is done. A cache keyed by name sets would need hashing to look up, which is the work I am trying to skip.

I only remember an object when it was indexed and kept every name, meaning `table != nullptr` and `rep->size == n`. That guarantees its names are distinct, and therefore any object that matches it name for name has distinct names too. The fast path can skip duplicate detection entirely, whatever `reject_duplicates` says. Before trusting the remembered object I also check `size == n`, `cap == n`, and that `inline_table()` is non-null, so the index is still present and laid out as expected. On a match I still write `table[0]` from the new slot count, copy the slot words from the old table, and move keys and values bitwise into the members. The caller's contract is that keys and values are used up and dropped without destructors. That should hold for the bitwise move as it does for the slow path, but it is worth a second look at `close_object`.

There is one lifetime concern. When a repeated name replaces a value, the dropped value could be, or contain, the remembered object. The arena frees nothing before the read ends, but I would rather not lean on a dropped object at all, so that path clears `shape.last`. An object that shrank through repeats, or that refused a duplicate and returned false, is never remembered. Small objects below the threshold neither use the memory nor replace it, so a small record in between does not break the streak.

Beyond this function, the header needs the small `ObjectShape` struct and the new parameter, and the reader needs a `shape_` member that it passes from `close_object`. Any other caller of `object` would need updating as well; that still needs checking across the project.

A test should read records of twenty members, mixing short and long names. The sequence should include identical layouts, a reversed order, and a record with one name changed. It should also include a record nested under a name that is later repeated, so that record is dropped, followed by another normal record. The test then checks that every member of every record is found with its own value, that the renamed member appears only in the renamed record, and that the replacing value won in the duplicated object.